When an alarm fires, the reminder window checks whether its sound file exists on the window thread, and the default sound is checked there too. If that file sits on a mount that hangs, the whole window freezes until the filesystem answers. The alarm should still sound promptly, falling back to a beep, and the window should never stall on a sound file.

Today frmReminder::PlayAlarmSound calls Files().FileExists on the reminder's file, falls back to modFilenames::DefaultWavFile, and hands the result to cSharedSound::PlayWav. DefaultWavFile runs its own FileExists and may write WavFile back to the settings. PlayWav stops playback, then plays the file or beeps. Every one of those file checks runs on the window thread, so one unresponsive folder blocks the interface. I will replace PlayWav with PlayFirstOf. It takes the candidates in order (the reminder's file, the setting, the program's alarm.wav), checks them away from the window thread, and reports the chosen index back on the window thread. I am keeping the choice inside the sound class rather than threading it in frmReminder, because the settings write and the update to wavFileName_ have to happen on the window thread. The form may also be gone by the time the answer arrives, which is why it needs a QPointer.

There are several edge cases. If the check does not answer within kLookMs (3000 ms), the alarm beeps, and later calls also beep until that check returns, so no threads pile up behind the hung mount. A generation counter lets a stop that comes before the answer discard a late play, which probably means StopPlayingWAV has to bump it. A file that exists but is not a WAV still counts as chosen and stays silent, and QtSound needs a WAV check that can run off the window thread. DefaultWavFile splits into DefaultWavFiles and FallBackToOwnWavFile so the caller can pick without a blocking check. Tests should pin down the chosen index and the recorded Stop, Play and Beep calls for each case, and a blocking mount should show a beep arriving after the check's time limit.